The join list window's tests for drag-and-drop, keyboard use and shortcuts no longer fit the list as it is now built. The list is a model-backed view rather than a tree widget, and it reads added files in the background, so a file is not listed the moment it is added. The list window also answers for itself whether it is shown. The "Joining" refusal case fakes a join by setting an engine flag instead of running one. The tests should check the same behaviour against the real list, including a genuine running join.

These tests still talk to the join list as if it were a QTreeWidget. Setup calls List().AddPaths and uses the result at once. Selection is checked with topLevelItem(i)->isSelected(). The time cell is read with text(JoinListWindow::ColTime). Whether the list window is shown comes from State().ListWindowShown. Each of these depends on something the list no longer offers in that form. The list is now a JoinListView over a model, and it probably fills that model asynchronously. A count or status read straight after adding can see a list that is not yet filled.

For filling, the tests should add files and then wait until they are listed before asserting. The setups in DropOnWindow and ThePlayBarTakesArrowKeysWhilePlaying both need this. FilesGivenBeforeTheShowSequenceWaitForIt needs it too: the show sequence ending does not mean the reads have finished, so it must wait for the list before comparing ListedPaths(). For the checks themselves, I read selection through fileList->selectionModel()->isRowSelected(2). I read the time column through List().model().itemStatus(1), which should still be "00:00:01". I take the shown state from List().shown(). With nothing left that touches tree items, the QTreeWidget include can go.

The larger issue is the "Joining" refusal case. Setting JoinActive on the engine state is a shortcut, and the refusal now probably comes from the join engine actually running. Other tests have moved the same way: ClosingEndsARunningJoin no longer sets the flag either. So I make the case run a real join. Its busy callback takes the fixture instead of EngineState&. That lets the callback do real work, and the "Recording" and "Playing" cases can still set their flags through small fixture methods. Because RefusalCase names the fixture before it is defined, it needs a forward declaration.

Starting a real join brings several chores. I write a mono WAV at 8000 Hz lasting 600 seconds, long enough that the join cannot finish during the test. I add it and wait until it is listed. I answer the save dialog with an OGG path under an "out" folder. I swap in a desktop opener that does nothing, so the end of the join opens no folder. Then I assert that joinEngine()->joinRuns() holds, and if it fails I print the collected boxes so a refusal or error shows up. The fixture's TearDown calls FinishJoinAtClose, puts back the previous opener if one was saved, and then runs the base TearDown. That way the long join never outlives its test.

One edge case matters. In the joining case the list already holds the long source file, so "Count() is 0" is no longer the right expectation. The test should note the count after the busy step and check that neither the refused drop nor fileIntake->Add changes it. The good file is still created before the busy step, so its creation does not depend on the state being tested.

The test should still pin down what it did before. The drag is refused at once. A drop that arrives anyway brings up exactly one box with the case's message. A later Add from the command line brings up the same message a second time. The list is unchanged after both. For the joining case this now holds against a join that is really running, not a flag, with the message "Please wait until the join has finished."